Choosing Suspend or Hibernate as the task does nothing useful. When the moment comes, no request reaches the system and the countdown just ends as cancelled. These tasks should put the machine to sleep. The program should keep running, because the machine comes back.

A one-off sleep should then read as suspended or hibernated. A daily one should count down to the same time the next day, without restarting, rewriting settings or playing the start cue again. Waking hours later must not run it again or cancel it. A daily sleep the machine slept through should not be lost either.

Today ExecuteTask builds its request from the classic exit flag word via RequestForFlags(ComposeExitFlags(...)). It also refuses anything outside kActionShutdown to kActionLogOff. Actions 4 and 5 therefore come back as ExecuteOutcome::Refused before any request is made, and MainWindow shows "< cancelled >". Even if a request were sent, an accepted answer maps to Terminate, and MainWindow ends the program on that. That is right for a shutdown but wrong for a sleep, after which the user returns to the same session.

The flag word has no meaning for a sleep, and force and power-off mean nothing to it either. So I won't stretch the flag table. I'll add Suspend and Hibernate to PowerAction and write a RequestForTask that switches on the action. Shutdown, reboot and log-off keep going through the flag word. The two sleeps become a plain PowerRequest with false as the second field. Every other action yields nothing, which still keeps the "no action" word from reading as a log-off. ExecuteTask then needs only the absence check.

Accepted has to mean something different for a sleep. I'll add a Slept outcome, chosen when IsSleepAction(task.action) holds. Then CarryOutTask can emit "carried-out" and stay alive instead of calling ExitProgram. As with Error, the answer may arrive late, once the machine is back and the user may already have set a new task. So AfterSleep runs only when countdownSerial_ still matches the serial captured for the request.

AfterSleep asks NextDailyMoment whether the task repeats. For a one-off task it only sets a suspended or hibernated status. For a daily task it counts down again through a CountAgain helper. That helper rewrites dueDate and dueTime, restarts the countdown and resets the warning brush, the remaining label and the tray icon. It emits "started" but does not go through the new-task path, so there is no start cue and nothing is written to settings.

The next moment is the later of two days at the task's time of day. One is the day after the moment that just went by. The other is the first day whose moment is still ahead of now. That covers an answer arriving after the machine slept past midnight. The same helper serves the tick's cancelMissed branch: a daily sleep whose moment went by unseen rolls forward. A one-off sleep still gets cancelled as a shutdown would.

Tests need to cover several things:
- Actions 4 and 5 accepted give one request and "< suspended >" / "< hibernated >".
- Refused and error answers still read as cancelled and error.
- Actions 6 and -1 make no request.
- A daily sleep resumed at start-up issues exactly the Suspend or Hibernate request at its moment, emits "carried-out" then "started", and shows the next day's time and date.
- Nine hours of advanced wall clock and boottime leave the countdown running with the right remaining text, one request, unchanged settings, no writes, and only the start and click cues.
- A moment slept through rolls forward for a daily task and is cancelled for a one-off.
- A late accepted answer leaves a freshly started task untouched.

A QVariant metatype for PowerAction is needed for the data columns.